The slow-controller test that serves one request at a time is flaky on loaded machines. Its case that answers after 4.9 s leaves only 100 ms before the 5 s time-out, so busy scheduling occasionally turns it into a time-out. The test should stay reliable under load. It should still prove that a slow controller is served. When it fails, it should name the case that actually timed out.

Today the test runs three cases with serve-one-at-a-time on: answer after 4000 ms, answer after 4900 ms, and a 3000 ms pause in the middle of every frame. Each case sends three GetState requests, expects a result of 0 from each, and sleeps 2 s between them. After each case it asserts that RequestsTimedOut is zero. At 4.9 s the margin against the 5 s time-out is 100 ms. The comment I'm adding records that this was missed once with a load average of 9 on two cores. Raising the time-out would change product behaviour just to suit a test, and dropping the case would lose coverage above 4 s. So I move it to 4.5 s, which leaves 500 ms of margin and is still slower than the 4 s case.

The time-out counter is cumulative, so a time-out in one case would also fail the assertion for every later case. I take a snapshot of RequestsTimedOut before each case and compare against that snapshot, so each failure is reported under its own case name. The test should still require that every request returns 0 and that no new time-outs occur in any case. The mid-frame case stays as it is.